setUpRun reports its failures in two different ways. A fatal failure, such as an unreadable ADC file or an output that cannot be created, comes back in a variant that every caller has to unpack and push into diagnostics. A plot directory that cannot be created is pushed into diagnostics directly. Callers should get every setup failure, and only one, through diagnostics, and just check whether a run setup came back.

Today setUpRun returns a std::variant of RunSetup and Diagnostic. A fatal failure goes back as the Diagnostic, and analyse_file uses get_if to catch it and push it into diagnostics itself. The plot-directory failure, which the run survives, is pushed straight into the same diagnostics list. So the same kind of problem travels two ways, and every caller must repeat the unpacking. I want setUpRun to append every error itself and return std::optional<RunSetup>, with nullopt for a fatal failure. A small local lambda, fail, pushes the error and returns nullopt, which keeps each early return on one line. I am not keeping the variant and having setUpRun also push: that would risk the same diagnostic being recorded twice. Dropping <variant> from the header follows. The header comment has to say that the reason lands in diagnostics and nothing is returned. I am also documenting nPeaks as the pulses per train of the booked preset, because writeBinInfo will read hists.nPeaks instead of taking the value as an argument.

The ADC file is opened before the gain log and the .bininfo file are created, so an unreadable input still leaves no output files behind. The plot-directory failure stays non-fatal: it is recorded as an error and the run continues. analyse_file becomes a plain null check. The error calls become Diagnostic::error and Diagnostic::warning elsewhere too, and every caller of setUpRun needs a look. Tests should check that a missing ADC file gives exactly one error and no output files. A failed gain-log or .bininfo creation should give exactly one error and no RunSetup. A plot-directory failure should record an error but still return a setup.